Modbus TCP polling loses requests when a device or gateway drops the connection. Many of them close a connection that has sat idle, and some close it in the middle of a reply. Today the next request fails, and the link only comes back on a later pass. We want a request that meets a dropped connection to reconnect at once. If the peer went away before any byte of the reply arrived, the request should also be sent again. Then idle timeouts on the device side stop turning into missed readings.

Today, when a TCP read sees the peer close (recv returns 0 or a broken-stream error), or a write fails the same way, the connection just closes its socket. Nothing records that the peer did it, or at what point in the exchange. The frame layer therefore cannot tell an idle timeout from a device that died halfway through answering. It reports a failure and waits for the next pass to reopen. The UDP connection has its own kept vector for the tail of a datagram. The TCP side has nowhere to put back bytes it read ahead while looking for the start of a reply.

I'll move that look-ahead buffer into the shared connection class, with put_back, take_read_ahead, has_read_ahead and drop_read_ahead. UDP then drops kept and uses the same buffer, and TCP can push back bytes it scanned past. Flushing input or closing must drop those bytes. I'll also add closed_by_peer, of type peer_close_t (none, before_reply, during_reply). A stream kind sets it when it finds the peer gone, based on whether any byte arrived since the last request. TCP tracks this with a reply_begun flag: write clears it and any received byte sets it. open() and close() reset the state.

The frame's exchange loop uses this state. If the peer closed earlier, it reopens once. If the connection closes before any byte of the reply arrives, the request probably never reached the device, so it resends once on a fresh connection. A close during the reply is not retried, because the device may already have acted on it, which matters for writes. A test should pin down that there is a single reconnect per request, that before_reply is retried and during_reply is not, and that read-ahead bytes are served first and then dropped by flush or close.